The mouse's facts are written out by hand in several places: the selectable DPI values and how many levels can be chosen, the brightness, breathing-speed and cycle-speed ranges, and the rule that turns a cycle-speed slider position into the stored value. These cover the CLI help and errors, the profile description, the JSON output and the lighting page. The copies can drift apart. They should come from one source, so the help, messages and stored values always agree.

In this profile-text file, DescribeProfile prints the cycle speed as s.cycleSpeed / 2. The same halving sits in the JSON writer and in RefreshLighting. The lighting slider and SetCycleSpeed store position * 2 on the way back. The `set` usage error spells out "1 to 7" and the fourteen DPI values as a literal, and the help text repeats them. The brightness, breath-speed and cycle-speed ranges (1..10, 1..5, 1..3) appear both as Ranged arguments and as help prose. I want the shared facts header to hold kDpiTable, kMaxDpiLevels, the three SettingRange constants and the conversion pair CyclePositionOfSpeed / CycleSpeedOfPosition. Every caller reads from that header and none re-derives a value. I keep the conversion in named functions rather than leaving a bare factor of 2, so both directions can't fall out of step.

Here I add two helpers: the `set` error text uses DpiValuesText, and the help code uses RangeText. DpiValuesText joins the table with single spaces. RangeText formats a range as "min..max". The help builder wraps the DPI list at the help width itself, because a fixed line break would no longer follow the table. A test should pin down that the generated help and error text still read the same as today's literals: the same values, "1 to 7", and "1..10", "1..5", "1..3". It should also check that the cycle-speed round trip maps positions 1..3 to stored 2, 4, 6 and back.